The tone fit still misreads noise in three situations. With a Force window, a tone about 0.014 bins off a bin next to a roughly 9 % DC offset reads SNR 48 dB too low. With Bartlett or triangular windows, a generated 24-bit tone sitting exactly on a bin, whose only noise is rounding, reads SNR 1.8 dB too low. And for a plain tone with Hamming 0.55 bins off, THD+N sometimes comes back as N/A while SNR reads fine for the same data. SNR and THD+N should agree with the true signal and noise in each of these cases, and neither should vanish while the other reads.

In `AddToneLeakage` the doubt about where the tone sits, `kOffsetError`, comes only from the noise floor. It is twice the root of `floor * (2 * halfWidth + 1) / lobePower`, clamped to between 0.001 and 0.03 bins. A DC offset's skirt that reaches under the fundamental's lobe is not counted. That skirt beats with the tone at a phase of its own and bends the lobe the same way noise does, except that it repeats in every block, so averaging never removes it. With the Force window the place was read about 0.016 bins off while the true offset was 0.014. The predicted leakage then missed the window's deep nulls, and whatever fell there was counted as noise.

I'll add a `beating` argument, defaulting to 0.0, and put its power into the same root alongside the floor. The other route the code suggests is to subtract the offset's skirt exactly, using `DcShape` as a partner. But a phase I can't pin down means the subtraction would itself be uncertain. Treating the skirt as extra doubt keeps the same clamp and the same behaviour for every caller that passes nothing. The caller that fits the fundamental next to an offset still needs a look, so it passes the skirt's power under the lobe.

The rounding case comes from how the window leaks. Bartlett's response to a line on a bin vanishes at every other bin, so a tone on a bin leaks only into the bins an odd number away. The noise is then read from the even bins alone. White noise would hold the same power there. Rounding that repeats every block lies in lines on bins, though, and their skirts put only ENBW − 1 of their power into the bins between. From those bins the two cannot be told apart. Detecting generated files is not something I can do reliably. So I'll add `UnseenParity`, which returns that difference as doubt: `typical * bandBins/2 * |1 − (enbw − 1)|`. It applies only when the offset is within its error, `dcResponse[2]` is below 1e-6 of `dcResponse[1]`, and at most a tenth of the free bins are odd. Otherwise it returns 0.0, because once the free bins hold both parities, white noise and lines look alike.

THD+N going missing looks like the typical content taken off the harmonics' lobes having its doubt counted twice. That doubt comes back in the noise and cancels. The fix probably lies in the THD+N path, and it needs checking against how SNR treats the same doubt.

In the existing leakage test, the new Force case carries the offset as a tone at bin 0.0. The expected THD+N must not count it as part of the signal's rest, so the loop adds a harmonic only when `bin > 0.0`.

A rounding test should generate the quantised tone at 8192 points for both Bartlett and triangular. It should put the tone at bin 52 and at bin 2074, average three blocks, and compare SNR with the rounding residual's power over the band. A THD+N test should sweep Hamming, Hanning, Blackman, Kaiser and Gaussian across bins 37.55, 43.5 and 96.5, one to three blocks, and the noise seeds, with fewer seeds under `kSanitized`. Wherever SNR reads, it should require that THD+N reads too and lies within 0.5 dB of −SNR. For more than one block it should also be within `Off` of the true level.